A stored comma list that holds a stray NUL outside quotes loads only partly: everything after the NUL is dropped, and "a,", NUL, "b" comes back as "a" plus an empty item. Damaged or foreign project files should keep their later items, with such a NUL read like a blank.

Today `FromCommaText` treats a NUL outside quotes like the end of a C string. `atEnd` stops the main loop there and also decides the trailing-comma case, and `skipBlanks` deliberately starts at code 1 so it never passes a NUL. The only aim was to avoid the old hang, where the loop added empty items without end. Cutting the text short does avoid that, but it silently throws away real data. Instead I will let `skipBlanks` take every character up to the space, NUL included, and drop `atEnd` so the loop runs on `i < n` and the trailing-comma check is plain `i == n`. Since a blank always moves `i` forward, the hang cannot come back. The bare-item reader probably already stops on any character up to the space, so a NUL will end a bare item, but I need to check that.

A NUL inside quotes must stay part of the item, so `CommaText` output still reads back whole. The tests should cover that round trip, "a", NUL, "b" giving two items, a text of only NULs giving an empty list, and NULs around an item and after a comma giving just that item. The old NUL test goes, and a project-file test should load a stored list that contains a NUL.